When a view is built from attributes without a UI description, explicit colours such as "#rrggbb" or "#rrggbbaa" are ignored. The parameter display and the view container then keep their default colours. Literal hex colours should still apply without a description, since reading them needs no named colour table.

Right now stringToColor sets transparent for an empty string and then returns true. Any other value needs a non-null IUIDescription and goes through desc->getColor. With a null desc it returns false, even for a plain hex literal. The callers copy that assumption. ParamDisplayCreator::apply wraps all its font and colour handling in an if (description) block. ViewContainerCreator checks description before it calls stringToColor. I want the hex form read whenever there is no description, so I fall back to UIDescription::parseColor. That means including uidescription.h. Named colours still need a description. I don't want to build a fake description or copy the parsing code.

After that, the callers can drop their description guards. The font lookup stays tied to description, because fonts are only found by name. The header comment should say what works without a description. Tests should check that "#ff0000" and "#ff000080" parse with a null desc. A colour name with a null desc should return false. A null value should also return false. An empty string should still give transparent. The other users of stringToColor probably still need a look for the same kind of guard.